Actions (rows in tblBijzondereDagen) are indexed by address and by reminder, but nothing indexes them by their day, DatumAgendapunt. The action card, the reminder window and the calendar mirroring now look up and order actions by date. On a large address book those lookups scan the whole table. A database prepared or upgraded by the application should carry an index on the action day, alongside the existing ones. The schema tests should expect it, so that a missing index is caught.

The schema test has two places that name indexes. One is a data-driven case listing each expected index by name with its definition: AchternaamIndex, ContactAdresIndex, ActieAdresIndex on tblBijzondereDagen(AdresID), InternNummerIndex and so on. The other is a full comparison of indexesOf(db) against a sorted list of every index in a freshly prepared database. Neither mentions an index on DatumAgendapunt. The action work that goes with this, the action card and its appointment handling and the reminder window's date-based queries, probably filters or sorts tblBijzondereDagen by that column. I want the schema to support that cheaply.

I'll define the index as ActieDatumIndex on tblBijzondereDagen(DatumAgendapunt). It is a single column, like ActieAdresIndex. I considered a composite with AdresID. Per-address lookups already have ActieAdresIndex, though, and the date queries I expect span all addresses, so the date alone is the useful key. The schema-creation and upgrade code elsewhere needs the matching CREATE INDEX. I still need to check that it runs both for new databases and for existing ones being upgraded, and that it is idempotent on databases that already have it.

In the test I'll add a new data row, "actions by day", next to "actions", so the per-index check verifies the exact definition text. I'll also put the entry into the full list. That list is compared as a whole and appears sorted, so ActieDatumIndex belongs after ActieAdresIndex and before AdresnaamIndex. Keeping the full comparison exact also makes sure the index is not created twice under another name and that no stray index appears. The foreign-key expectation stays as it is.